When a file record is refused today, callers learn only that it failed and never why. There is no difference between a block that simply is not a record, such as an unused $MFT slot, and a real record that is damaged. Rejections should say which of the two happened and, for damage, name the header field that failed. Scans can then report corruption accurately.

AcceptRecord currently returns std::optional<FileRecordHeader> and answers std::nullopt for every refusal. That covers a missing FILE signature, a first attribute offset inside the update sequence array, an update sequence offset past the first sector, a torn record, bytes allocated beyond the record, and bytes in use beyond bytes allocated. The decoder above it now has to say parsed, not this structure, or corrupt with a field, and it cannot get that from an optional. So I will return Decoded<FileRecordHeader> from decode_result.h instead of adding an out-parameter.

A bad signature becomes NotThisStructure("signature"). A header that cannot be read, which probably means the record is too small, becomes Corrupt("record size"). The other checks each map to a named field. I will split the combined kScan condition so each part can be named separately. A fix-up failure reports "update sequence", the same as the pre-check. I will document the field names in the header comment. Tests should check both the outcome and the field for each header mutation, including the torn record.